Video memory sits outside the VDP's state as a free-standing `vram` array, while every other VDP value (registers, status, address, latch, read-ahead) lives in the `vdp` record. Tests and tools reach it through the separate global. Video memory should belong to the VDP record and be reached as `vdp.vram`, so the VDP's whole state lives in one place. That matters for resets, save states and comparisons that handle each device record as a unit. The VDP port tests must follow that move.

Right now the VDP port tests mix two homes for VDP state. `TEST(VdpPorts, Sequences)` seeds `vram[a]` from `vram_before` and checks `vram[a]` against `vram_after`. Registers, `vram_address` and `vdp_latch_full` it reads through `vdp`. `ResetClearsEveryVdpValue` dirties the `vdp` fields, sets `vram[0]` and `vram[0x3FFF]` to 0xAA, calls `reset_vdp_state()`, and expects them all to be zero. Once video memory is a member of the VDP record, the bare `vram` name is gone, and these uses have to become `vdp.vram`.

I could leave a global alias pointing at `vdp.vram` so callers don't change. But that keeps two names for one thing and hides where the memory belongs. It is cleaner to update every user to `vdp.vram`. That includes the other tests and helpers that read the name table, dump bytes, check `sizeof(vdp.vram)` against `vram_address`, or snapshot video memory for recordings.

The test logic itself stays the same: same cases, same expectations, and the same bounds, 0 and 0x3FFF. The reset test now covers an important point. `reset_vdp_state()` clearing the VDP record must still clear video memory, including both ends of it. Otherwise moving the array into the record could quietly leave stale bytes behind after a reset. The `vram_after` check gets long once it is qualified, so I'll wrap it onto its own line under the loop.